When Pelaro is killed outright, for example by SIGKILL, its ExifTool worker processes keep running and go on writing copies that nothing will ever move into place. Workers should end together with the program however it ends, so a killed run leaves no stray writers behind.

Today the ExifTool process only gets StartInOwnProcessGroup when the setup asks for its own process group. That calls setpgid in the child so a terminal Ctrl-C reaches Pelaro and not the worker. Nothing ties the worker's life to ours. If Pelaro dies by SIGKILL, no handler runs and no cleanup happens, so the worker gets reparented and keeps writing staging files. On Linux, PR_SET_PDEATHSIG with SIGKILL in the child modifier fixes this. It has to go in the same modifier as setpgid, because a QProcess takes only one modifier and calling StartInOwnProcessGroup afterwards would overwrite it. So I'm adding a combined StartAsDependentChild(process, ownProcessGroup) that the ExifToolProcess constructor always calls.

There is a race: the parent can die before prctl runs. I'll capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches. Only async-signal-safe calls are allowed in that code. On other platforms the function falls back to the process-group behaviour or does nothing. The test should SIGKILL the CLI while it is writing, check through /proc that its children are gone, and check that a rerun leaves no leftovers.